Forms designed with classic families such as "MS Sans Serif", "Arial", "Times New Roman" or "Courier New" lose their layout when those fonts are not installed. Text falls back to the application's font, whose widths differ, so controls sized in characters no longer fit. Such fonts should resolve to an installed family with matching metrics.

Today TFont::MakeQFont uses FName only when QFontDatabase::hasFamily accepts it. Otherwise it keeps the application font's family, or takes the system fixed font when FPitch is fpFixed. So every missing classic family ends up as whatever the desktop default is. Qt's own substitution is not something I want to rely on here. The Liberation families are built to match the metrics of Arial, Times New Roman and Courier New, so I will map each classic name to one of them. The lookup is case-insensitive, and a substitute is used only if it is installed. When nothing matches, the result is empty and the existing fallbacks still apply. Installed families still win first. The header comment on ToQFont needs to describe this new behaviour.

The test should check several classic names against the Liberation family they map to. An unknown name like "No Such Family" should still get the application's family. The old assertion that "MS Sans Serif" falls back to the application font becomes wrong and has to change. These expectations assume the Liberation fonts are installed on the test machine.